The Load sub window behaves unlike a normal dialog. Pressing Enter on a file in the list, or double-clicking a file, does nothing, and Esc does not dismiss it. Users have to reach for the Load and Cancel buttons. The window is also a free-standing top-level window rather than one owned by the main window. Finally, it loads the subtitle into the document itself, so it duplicates logic the main window needs for its other ways of opening files. Loading from this window should behave like the rest of the program's dialogs.

Today Loadbox is a parentless QWidget with its own spelled-out list of window flags. It keeps references to the Document, the RememberedFolders and an onLoaded callback, and it keeps a raw mainWindow_ pointer used only for CentreOn. When Load is clicked, Loadbutton_Click resolves the directory-list path, the file-list folder and the file name. It calls LoadSubtitleFile with a lambda that writes the remembered directory, shows "File Corrupt!" on failure, otherwise calls onLoaded_ and closes. There is no keyboard path: FileList activation is not connected, and nothing handles Escape.

I want the dialog to pick a file and nothing more. The main window probably gains other entry points that need the same load sequence, such as dropping a .sub file on it. Keeping the load inside Loadbox would leave two copies of the remembered-folder write and of the error handling. So the constructor takes the folders and an OpenFile callback, and Loadbutton_Click hands over the three local paths: dir list, file list folder, name. Whoever owns the document decides whether the load succeeded, reports errors and closes the box. That means the caller's callback, not the box, is now responsible for the "File Corrupt!" message, for writing the remembered directory, and for closing on success. Loadbox still reads folders_ in Form_Load, so it keeps that reference. The sub_file.h include goes, and so does mainWindow_, because the constructor argument now becomes the QWidget parent and CentreOn uses it directly.

For the window chrome I use the shared DialogFlags(true) helper that the save dialog and the prompts also switch to, rather than repeating the flag list. For keys, I connect FileList::fileActivated to Loadbutton_Click and add an Escape QShortcut that calls Command2_Click. The empty-selection check stays in front, so activating with nothing selected still shows "No file selected". Unlike SaveDialog I do not make this window application-modal. The lines here leave modality unset.

The callers in the main window need updating for the new signature. Those callers also need to close the box after a successful load. A test should pin down several things: Enter or a double click in the file list invokes openFile with the three paths; Esc closes without calling it; no selection gives the message and no call; and the box is a child of the main window.